In the folder delete confirmation sheet, pressing Return while the sheet itself has focus should cancel like Escape. It should not delete the folder. A stray Enter keypress must never destroy a folder. Clicking the delete button, or pressing Return while that button has focus, should still confirm the delete.

The sheet already handles Escape by clearing the store's pending-delete folder without confirming, and a mouse click on deleteButton() confirms. What Return does at the sheet level is the open question. If the delete button is the default button, or the sheet forwards Return to it, an Enter keypress confirms a destructive action. I want the sheet's Return to behave like Escape and take the cancel path. The delete button has to keep working normally, including keyboard activation when it has focus. So I probably need to drop any default/autoDefault on the delete button, or intercept Return in the sheet's key handling and route it to cancel. A blanket key filter that also swallows the button's own Return would be wrong.

The test should pin down three things. First, after setFolderPendingDelete, Return on the sheet clears the pending folder and the confirmed count does not change. Second, a mouse click on the delete button still confirms. Third, Return with the focus on the delete button confirms as well. I would use QTRY_COMPARE for that last check in case activation is queued.